The settings check in the company configuration test spreads one idea, that the company's settings read back correctly, over six separate assertions. That reads as noise. I want it stated compactly as one expected description plus one check that both codes are set, with the same coverage.

Right now the test reads the company settings and asserts each field separately: CompanyName "Config Test", State "MAHARASHTRA", GstRegime 1, CurFY as "01-04-2024", and CountryCode and StateCode each greater than zero. Alongside this I am tidying other tests the same way, folding lists of one-off expectations into fewer, denser checks. Here I don't need a kept-answers file. There are only four values with fixed expected text, so I join them into one space-separated string, using std::to_string for GstRegime, and compare it with "Config Test MAHARASHTRA 1 01-04-2024". The two code checks become a single EXPECT_TRUE on both being positive.

The trade-off is failure detail. For the string, gtest prints the actual and expected text, so a wrong field is still easy to spot. For the joined boolean, I lose which code was zero. That is acceptable for a check that only guards that the codes were read. The rest of the test, the second ConfigureDestination run and the series check, is unchanged.